The stage 4 boss test for a gun car placed while two midbosses are counted keeps a pointer to the car and reads its state after the update has removed it. A refused car should simply disappear in that same pass. The test should check this without touching freed storage.

Right now the test keeps the GameObject pointer that place_object returns, runs update_setpieces once, and then expects car->state to be 2 if the car stays and 0 if it does not. A refused car removes itself during the same walk, and once it is removed that pointer no longer names a live object. So the 0 case reads a slot the setpiece list has already released, and it only passes by accident. I will stop holding the pointer and look the car up again with part_of_kind(24) after the update.

The check then becomes whether a car is present at all, which has to match c.stays. I use ASSERT so that a car whose presence does not match c.stays ends the test before anything dereferences it. The state == 2 expectation only applies when the car exists. The ground-blast count in rear_setpiece_list and the second update's count_of_kind check stay the same. Whether part_of_kind searches setpiece_list the way this case needs is worth confirming.